When a note's natural release is still fading as the next note on the same voice starts, the key-on cuts it off with an audible click. Only notes that follow very closely get the quick fade today. Every note should fade cleanly before the next one begins.

Today addNotes emits one GAIN event per note. If the gap between the note's end and the next note is under hurriedFrames + 2, it writes hurriedGain at next - hurriedFrames. Otherwise it writes releaseGain at the note's end. The second branch assumes the release finishes in time, but nothing says how long the release lasts. So a slow release that outlasts a medium gap is still sounding at the next key-on, and that clicks. I'll add a releaseFrames field to ChipInstrument for that duration.

The release then becomes two possible events. If end < hurry, releaseGain goes at end. hurriedGain goes at hurry when end >= hurry or when next - end < releaseFrames, so a slow release gets cut off just before the next note. Both frames are clamped to start + 1 and lengthFrames - 1, as before. Placing releaseFrames before hurriedGain shifts positional aggregate initializers, so the instrument definitions probably need updating. Tests should cover three cases: a long gap gives one event, a gap shorter than releaseFrames gives both, and an overlap gives only the hurried one.